The order list model reads the status, NF type and NF situation from each row using hard-coded column-name strings. Elsewhere the code names the PEDIDOS columns through a shared table, so these literals can drift from it. The list should read those fields through the same naming source, so that a renamed column cannot silently break the list's display.

In `OrderListModel::data` the STATUS, TP_NF and SITUACAO_NF values come from `row.value(QStringLiteral(...))`. The generic display path already uses `ColumnName(column)`. If a column's name changes in the shared definition, these lookups would just return a null QVariant. Status would then read as 0 and the type would show "Saída", with nothing to flag the mismatch. Other code, such as the inutilização update, is moving to `PedidoColumns()`, and this model should follow the same source.

For STATUS and TP_NF I use `ColumnName(ColStatus)` and `ColumnName(ColTpNf)`, because both are list columns. SITUACAO_NF is not a displayed column as far as I can tell, so I take it from `PedidoColumns().name(&Pedido::SITUACAO_NF)`. I cache it in a function-local static, since `data()` is hot and the name never changes. I still need to check that `ColumnName` for those two columns returns exactly the names the query selects. A test should pin down that the status, type and cancelled-state display stay the same for rows with known values.